When an action fails because the database connection dropped, the error box opens with one fixed "connection lost" line and drops the error the database actually reported. The clerk, or whoever they call for help, should see that real error text, still followed by the reconnect outcome.

Today runAction catches db::DbError, restores the cursor, and if e.connectionLost() is true shows reconnectMessage(). That helper tries to reopen the connection through frmZZD000 and builds its text from the constant db::ConnectionLostText, a carriage return, and either the "reconnected, repeat the work" line or the "cannot connect, try later" line. So the exception's own text is never shown on this path, while every other DbError that runAction catches shows e.text().

I'll make reconnectMessage take the lost-connection text as a parameter and pass e.text() from runAction. The reconnect attempt and both follow-up lines stay as they are. I prefer passing the text in over having the helper build it itself, because it keeps the helper free of the exception. I chose to replace the constant rather than put e.text() after it, because the error text probably already says the link was lost, and keeping both might repeat that. That still needs a check against how DbError builds its text. A test should raise a connection-lost DbError with a known text and check that the box starts with that text, followed by the right reconnect line for each outcome.